The server never limits how slowly a request body or WebSocket message arrives, or how many bytes of bodies are being received at once. A client that trickles a body, or many that send large ones together, can hold connections, memory and disk indefinitely. Operators need a minimum body rate after a short grace, a total budget for bytes in flight, and separate shares per address and per account. Anything past those limits should be refused with a retryable 503, and every limit should be configurable.

ServerConfig already bounds stored bytes per dealership and per account, and it watches free disk space through freeDiskBytes. It sets no floor on how fast a request body or socket message must arrive, and no cap on the bytes being received at any one moment. I'm adding five fields with defaults. bodyMinBytesPerSecond is 16 KiB/s, which a poor mobile uplink still meets: a 5 MiB photo takes about five minutes. bodyGraceSeconds is 20. The in-flight budgets are 256 MiB for the whole service, 64 MiB per address group and 16 MiB per account. The account share has to fit maxUploadBytes plus some JSON beside it, so I need to confirm that maxUploadBytes stays under 16 MiB. The service-wide total has to sit well inside minFreeDiskBytes and memory, because uploads go to disk and JSON bodies to memory.

I measure the rate as an average from the start of the body, not as an idle timeout, so a client can't drip one byte at a time forever. These fields feed ListenerLimits in the listener and get command-line options. Tests should shrink the grace to a second and check that a stalled JSON body, an upload with a declared length, a chunked upload and a socket message each get their connection closed. They should also check that the receiving folder ends up empty and the service keeps answering.